This extension module is built against the 3.9 stable ABI. It borrows a `str` argument's cached UTF-8 form when the running interpreter offers that, and on 3.9 it encodes the argument into a temporary bytes object for each call. The lookup of the interpreter function, with its per-platform symbol search, lives privately in this one source file, so any other native code that needs the same borrowed UTF-8 text would have to repeat it. The logic should live in one place that other native code can use, and this module's behaviour should stay exactly as it is.

Right now this file holds a function pointer, `g_utf8_and_size`, that `create_process_wide_objects` fills in at import by calling `find_utf8_and_size`. That function reads the minor version from `sys.version_info` and returns nothing below 10. On 10 or later it looks up `PyUnicode_AsUTF8AndSize`: on Windows it calls `GetProcAddress` on the handle of `python3.dll`, elsewhere it calls `dlsym(RTLD_DEFAULT, ...)`. `text_argument` then borrows the UTF-8 data through that pointer when it is set. If it is not set, it calls `PyUnicode_AsUTF8String` into `encoded` and reads the buffer with `PyBytes_AsStringAndSize`. Because of this, the file includes `windows.h` or `dlfcn.h`.

I want to move the lookup into a shared header, `utf8_text.h`, exposing `zorv::native::utf8_and_size()` and the `Utf8AndSize` type, so other native sources can use it. This file then drops the platform includes, the global and the eager call at import. `text_argument` asks the shared accessor at the point of use. I keep the accessor's result in a local and test it inside the `if`, so one call both decides the branch and supplies the pointer. I considered keeping a file-level cache filled from the shared function in `create_process_wide_objects`, but that would just recreate the global I am removing. Letting the helper own its caching is simpler.

The helper must keep the old behaviour. The exact version gate has to survive: below minor 10 it returns null, so 3.9 always takes the bytes path, even if a symbol of that name happens to be resolvable. That keeps us off a function that is not in the 3.9 stable ABI. The Windows lookup still has to go through `python3.dll`, and a missing module handle or symbol must give null, not a crash. It also has to clear any error raised while reading `sys.version_info`, as `find_utf8_and_size` did, because `text_argument` is called with no exception pending. Since the lookup now happens on first use and not at import, I need to check that the helper caches its result and is safe to call whenever `text_argument` runs. It probably relies on the GIL being held, which holds for every caller here. I also need to confirm it does nothing costly on every call.

Besides the header itself and the build rules that compile any source it needs, I have to keep the `text_argument` comment accurate. The `encoded` fallback is now described as the 3.9 path, with a pointer to the header. Whoever adopts the helper next should follow the same contract: the text is borrowed from the argument, which the caller keeps alive for the call.

Tests should fix the observable behaviour. On 3.10 and later, ASCII and non-ASCII `str` arguments, including large ones, round-trip exactly. Run under 3.9, the fallback gives the same results. A `str` holding lone surrogates must still raise with the processing note added to the exception, since the failure path leaves `data` null in both branches. Passing `None` must still give the same `TypeError` message.